Every filter class (multi filter, biquad, gain, delay, chorus, tone remover) repeats the same boilerplate: clone, create, delete, effect name, unique ID, and parameter count, name and label. This invites copy-paste mistakes, such as a wrong ID or name. Each effect should declare only its identity and parameter table once, with no behaviour change.

CMultiFilter derives straight from CFilter and hand-writes Clone (via VTCloneFilter), Create (nothrow new), Delete (delete this), GetEffectName ("Multi Filter"), GetUniqueID (VTFourCC("VTmf")) and the count, name and label getters that forward to a file-local kParams. The constructor also calls kParams.InitPreset. The same pattern sits in CBiQuadFilter, CGain, CDelayFilter, CChorus and CToneRemove. I'll move all of it into a CRTP base, CSimpleFilter<Derived>. The base reads static kName, kID and kParams from the derived class, so each class only states its data. A virtual-data approach would still need per-class overrides, so CRTP is the better fit.

For the multi filter, kParams stops being in the anonymous namespace. It becomes a static const CFxParams<9> member, defined out of line after the namespace closes. The header still sees the enum indices, and the table can use file-local constants. GetParameterDisplay, ProcessBlock, Reset and ActivatePreset remain. InitPreset has to run in the base constructor, before ActivatePreset in the derived one. I need to check that the base does this, and also that the `using CFilter::Copy` removed from the delay and chorus classes still resolves. Tests should confirm the name, the ID, the nine parameter names and labels, the default preset, and that Clone still copies the state.